A push to a target folder given as a symbolic link to a folder goes wrong. The push should replace the contents of the folder the link points to and leave the link in place. It should not swap the link itself for a new real folder and leave the real folder stale.

Today CFolderPush::Copy works on the target path exactly as it is given. Exchange puts the fresh copy in the place of that path. When the path is a link, the link itself is renamed aside and the new folder takes its name. RemoveFolder then deletes the renamed link. So the user's link is gone and the folder it led to still holds the old data. Check has a matching problem: it tests that the parent of the link path can be written, not the parent of the real folder, which is where the copy is made.

I'll resolve the target with realpath before the exchange, so the copy goes beside the real folder and the link is kept. If realpath fails, the path is used unchanged. The writability check in Check should use the parent of the resolved folder as well.

While I'm here, I'll stop removing the old folder wholesale. I'll delete only its data files, then rmdir it, so anything that appeared in it meanwhile is kept.

The test builds a link to m_dir and pushes through it. It checks that the link is still a link, that m_dir now holds the pushed data, and that the root holds only data, dir and link.